A section or key name that contains a line break (CR, LF or both) should work in our INI files. Writing it must keep the entry on one line, and reading it back by the same name must work, both from the cache and after a fresh load from disk. Erasing that section must return the file to its exact earlier bytes. Today such a name probably splits the entry across lines, so the file no longer holds what was written.

The existing test refuses key names that would be read back as something else, and it checks that the file bytes are unchanged once all the refusals are done. A line break in a name is a different case. If the writer puts the name into the file as it is, the break probably ends the line early. The rest then reads as a stray line or a new key. A read served from the cache still looks correct, and the damage shows only once TIniFile::FlushCache forces a read from disk. I could refuse these names like the others. But a name with a break has one clear meaning, so I'd rather store it in a form that fits on one line and turn it back into the same name when reading.

The test has to prove several things. WriteString succeeds with "Two\r\nLines" as the section and "a\nb" as the key. ReadString returns the value before the flush and again after it, so the on-disk form really reads back under the original name. EraseSection under the same name finds the section and leaves the file byte-for-byte as it was. Both CRLF and a lone LF should be covered. I also need to check that the stored form cannot clash with an ordinary name, and that the existing case-insensitive lookup still matches.